The negative test pages for the bar readers cover only a few kinds of marks, such as rows of dots, dashed lines, text, underlined text, table rules and halftone, and are handed to tests as grey images by name. The readers with weak checks need a much broader negative set. It should include body text in several fonts, sizes and resolutions, dithered photographs, noise, hatching, and sheets of the symbologies the library already reads. The pages should also go through the real file-reading path, so that a false read on any of them fails the test.

Today the header exposes only names through NegativePageNames() and draws a Gray page for a name through NegativePage(), which returns an empty page for an unknown name. It pulls in SymbolImages.h to get Gray. It also has a stray #include <string> inside the vexo::test namespace. Because tests receive pixels, they skip decoding entirely. The postal test compensates by filtering records through a local Postal() helper, not by asking the engine for postal codes alone. I want each page to be a description instead of a bare name: a kind, a name and a seed. A text page also carries a font, a point size and a dpi. A drawn page carries ImageMagick arguments with "{seed}" substituted. A library-symbols page uses MakeCorpusSheet(seed). NegativePageFile then returns the page as PNG bytes, so an EngineSession can read it the way real input arrives. That lets the header depend only on Common/Types.h, with <string> moved to the top.

The postal test changes accordingly. It takes a NegativePage parameter and builds an EngineSession from the file. It asks only for kPostalCodes in horizontal, vertical and diagonal directions, and expects zero records, which lets the Postal() helper go. The gtest name comes from page.name, so names must be unique and valid test identifiers. An empty file should fail the assertion rather than pass silently. Other tests that used the old functions probably need the same conversion.